The options property page, along with other shell dialogs and frames, takes the concrete application class and reaches into its public members. That ties these UI pieces to the whole application header. Each of them should depend only on the narrow services interface the application offers, so it can be built and tested on its own.

Today CPropPageOption holds a CMainApp& and forward-declares CMainApp. Its source includes the app header so that OnClearHistory can call ClearUrlHistory and then read the dict manager's m_pHistoryListFile directly through .get(). The page needs nothing else of the concrete app. The seams already offer MainAppServices, which the child frame's source includes as well. So I retype the constructor parameter and the m_app member to MainAppServices&, and swap the forward declaration and the include. I choose this over adding a new interface just for the page, because the existing seam already fits.

The raw member access also has to go. The history file becomes an accessor on the dict manager, HistoryListFile(). Speaking and paused get the same treatment as IsSpeaking() and IsPaused(). MainAppServices probably needs GetCollectFile, GetTextTemplate and GetFrameCommandBars for the collection dialogs and the child frame, which move at the same time. The main frame and the folder host also switch types. Whoever constructs these classes must now pass the services object, and that still needs checking. A test should confirm that clearing history still clears the file when one exists, reports an error when Clear fails, and does nothing when the pointer is null.